Text boxes whose contents go into the declaration submission file silently drop "|", line breaks and other control characters, whether typed or pasted. The person never learns why the text changed. Instead, those characters should be refused with a message naming the field, so the person can fix the text before saving.

Today RefuseFileSeparators puts a QRegularExpressionValidator on the box. The validator accepts only text free of "|" and characters \x00–\x1f and \x7f. A keystroke or paste that breaks the rule is simply refused, with no feedback, and the message can't name the field because the box doesn't know its label. For the notary box edtGXVPdetobs_ in WNUEVAOPERAEXTRA, I'm swapping the validator for setFileText(QStringLiteral("Escribano/a")). The label matches what the person reads beside the box. That way the text stays as typed, and a leave-time check can report which field holds a "|" or a line break.

Checking on leave alone doesn't cover a paste that is never followed by leaving the box. So the forms also need a save-time pass, FileTextsPass. On failure it should return early and put the focus on the offending box, so the person can correct it right away. Because the focus moves there before the message opens, it stays on that box after the message closes.

The notary test should type "  Perez|  " and expect the dialog text that names "Escribano/a". It should then retype without the separator and confirm the stored value. Other boxes like this one, such as the operation descriptions, locality and taxpayer name, need labels of their own. Once nothing calls the shared RefuseFileSeparators helper, it and its declaration can go.